Cell edge styling is scattered around the codebase. Detail and Carivo cells pull a helper out of the Detail module, the My cells have their own style header, and the home list carries its own iOS-8 version check. The layout-margin behaviour should come from one shared place so it stays consistent.

DetailTitleTextCell's awakeFromNib currently includes "Modules/Detail/DetailCellStyle.h" and calls applyCellEdge(*this, AppTheme::commonTableEdge()). The same call appears in the other Detail cells and in the Carivo cells. Carivo reaching into the Detail module for a generic style helper is the smell. The helper also has its own version test in an anonymous namespace, a plain strtol on the major number. HomePagedListViewController has a separate check that compares major, minor and patch fields. I'm moving the helper into Common so cell code across modules shares one definition. The version test goes into a common system-version header, so the home list and the cells use the same systemHasLayoutMargins.

Because every caller passes AppTheme::commonTableEdge(), I'll add a one-argument applyCommonTableEdge wrapper rather than repeat the theme lookup at each call site. applyCellEdge stays for any custom insets. This file only swaps the include and the call. The behaviour should be identical: separator inset always set, layout margins only when the system reports version 8 or later. A test should check both branches, including version strings like "8" and "7.1.2".